The simulated host used by the entry-point tests still carries helpers for destroying a single object and for queuing a float action parameter. The tests seem to be moving to a leaner form, so these look like dead weight. Unused helpers make the harness harder to read, so they should go.

In SimHost, Destroy removes an object from Live and then calls DestroyRunObject on it. QueueActionFloat bit-casts a float to std::int32_t and appends it to ActionParams. The test files around it are being slimmed: the fake sound bank no longer logs ordinals or handles, and the reference-sound test no longer rewrites its file. Probably nothing calls either helper any more. Before deleting them I will search the whole test tree, including files I have not opened recently, because a leftover caller would only show up as a compile error.

I prefer deleting them to keeping them "just in case". An unused helper in a test harness suggests coverage that does not exist. Two things still need a look. If Destroy was the only place a single object was torn down, I should check whether SimHost's teardown still destroys what remains in Live. If std::bit_cast was only used here, the <bit> include may no longer be needed in this file. No new test is needed: the suite should still build and pass unchanged.